In the call-source tests, the helper that connects a modem set to reset after every call only starts the connection. It does not wait for the init string to reach the modem. Each caller has to write its own wait, and they do it differently: one uses a qWaitFor on the received bytes, others use QTRY_COMPARE on the whole buffer. The helper should tell the test whether the init string actually arrived. Then a test can fail clearly at setup instead of at a later check, and the same wait is not written again in every test.

At present connectResettingModem sets InitString, DeInitString "AT+VCID=0" and ResetModemAfterEveryCall, then calls sources->ConnectToModem() and returns nothing. startResettingModemOnFullLine follows it with a qWaitFor that checks modem.received() ends with "ATZ\r\n" before filling the line. The two reset tests follow it with a QTRY_COMPARE of the received bytes against "AT+VCID=1\r\n". That makes two ways of waiting for the same event. If the init never arrives, the failure shows up in whatever check comes next, not at the setup step.

I'll make connectResettingModem return a bool and do the wait itself. It will use QTest::qWaitFor until the received bytes end with the init string plus "\r\n", converted to Latin-1. This matches the helper next to it, startResettingModemOnFullLine, which already returns false on a setup failure. That helper then becomes just the connect call joined with line.fill(). I check the ending of the buffer, not equality, because the helper does not need to know what came before. The tests that care about the exact buffer contents can still compare it. I am not wrapping QVERIFY inside the helper. QVERIFY would only return from the helper, not from the test, so the caller has to check the result.

In the two tests the QTRY_COMPARE turns into QVERIFY on the helper followed by a plain QCOMPARE against "AT+VCID=1\r\n". The wait has already happened, so the compare can be immediate. It still checks that nothing was sent before the init string, such as a stray de-init. The RING burst and the expected "AT+VCID=1\r\nAT+VCID=0\r\nAT+VCID=1\r\n" sequence that come after stay as they are. Any other callers of connectResettingModem probably ignore its return value. I should look at them and wrap them in QVERIFY too.